The font vetting helper looks up faces by making a fresh memory device context for every look-up, and it draws every picture on a new bitmap. Under Wine each of those contexts costs a round trip to the X server. Across a scan of many font files this adds up. Font look-ups should be able to reuse a context the caller already holds.

Today SelectFaceFont and DrawFaceText take an HWND and go through WithFontDC. That means the window's context, or a throwaway MemoryDC when the window is null. The helper's DrawRegistered passes nullptr, so every face it names and draws opens its own memory context. Under Wine that is a round trip to the X server each time. I want one parameter that can carry a window, a context the caller holds, or nothing. So I'm replacing WithFontDC with a small TFontSource in font_enum.h, implicitly constructible from HWND, HDC or nullptr. Existing window callers keep compiling, and a drawing can pass its bitmap's DC to name and draw its face in the same context.

A plain HDC overload next to the HWND one would have doubled every signature, which is why I'm not doing that. This header now includes font_enum.h. CollectTrueTypeFamilies and the FaceName(s)OfRegisteredFile functions switch to TFontSource too. DrawRegistered gets the shared surface bitmap and whitens it before each picture. Tests should check that a held DC is used as-is and never released, that a null source still falls back to a memory context, and that an unknown face returns false and leaves the font alone.